The autosave interval can only be changed by editing the options file by hand. Users want to set it from a settings dialog. Saving that one value must leave the rest of the file intact: their comments, their other keys and the order of lines.

Right now the editor only reads the options file. `StartAutosave` parses it once, and the timer is fixed for the whole session. I am adding a settings dialog with a minutes spin box. On OK it has to write `autosave-minutes` back. Building a fresh file from `EditorOptions` would throw away the user's comments and any keys the parser does not know. So I want a text-level `WithOption(text, key, value)` that edits only the matching line, and the dialog writes its result with `WriteSettingsFile`.

The edge cases are what matter. An empty file gains a single `autosave-minutes=5` line. An existing entry is rewritten where it sits, so the lines around it keep their order. If the key appears twice, for example once padded with spaces and ending in CRLF and once as the final line with no newline, the first becomes a clean `key=value` line and the later one is dropped. A comment that mentions the key is not a match. In that case the key is appended at the end, with a newline added first if the file lacks one. The test pins each exact output and checks that `ParseOptions` reads back 5.